The grading command and the batch command each build the same starting inputs in their own copy. Each applies the defaults, then the command-line inputs, then reads the variants file. Each also repeats the same "print the problem and stop" block for every check. These copies can drift apart. The grading run should prepare its inputs exactly as the batch does, with one shared path that both commands use.

Today RunGrading builds a CalculationInput, calls SetDefaultParameters and ApplyCommandLineInputs, and reads the table and columns with ReadVariantsFile. RunBatch does the same steps word for word. Both then call CheckWritableFolder and CheckWritableTarget, each inside an if-block that prints the problem plus a newline and returns kExitUsage. The comment already says the variants are computed "as the batch computes them", but only the duplicated code keeps that promise. I'll add a helper that returns an optional bundle of base, table and columns, with nullopt after it has reported the problem. I'll also add a small SaidProblem that prints a non-empty problem and returns true.

Keeping the order matters. Command-line inputs are checked before the file is read, and the writable checks come after. The messages stay the same, since SaidProblem writes the same text and newline. RunGrading binds the bundle with a structured binding to const references, so later uses of table.records keep working. PrepareOutputFolder and the sheets check in the batch file get the same treatment. A test should confirm that both commands still refuse bad options or a bad variants file with the same message and kExitUsage.